On Windows, opening help from a folder on a network share gives the browser a broken file address. One of the two leading backslashes before the server is dropped, so the browser never reaches the share. A path like \\Server\a\help\ has to become a file address that keeps the share's server, so help opens from network installs too.

UrlPath escapes the file path. On Windows it also turns each backslash into a slash. After that, on both systems, it removes one leading slash, because "file:///" already ends with the slash that begins an absolute path. That step is right for a Linux path like /u/help. On Windows, though, a drive path never starts with a slash, and a share path \\Server\a becomes //Server/a. Removing one slash leaves "file:////Server/a", which has one slash too few.

The narrowest fix is to strip the leading slash only in the Linux branch. Then a Windows share keeps both of its slashes after "file:///", giving "file://///Server/a/help/x.html". Drive paths like C:/Spiele are not affected, because they never start with a slash.

The test already checks the backslash rule on each platform. On Windows I will have it pass "\\\\Server\\a\\help\\" and expect the five-slash address. On Linux it keeps the existing path and expects "%5C".